Several Qt UI test suites each copy the same code that forces the xcb platform, builds fake argc/argv and creates a QGuiApplication through a raw pointer that is deleted by hand. Consolidate this into one shared way to get an xcb-backed application, with ownership that cleans up on its own.

Right now the window state fixture's SetUpTestSuite sets QT_QPA_PLATFORM to xcb with qputenv. It then keeps static argc and argv storage with a suite-specific name and does `new QGuiApplication`. TearDownTestSuite deletes the raw static pointer. The motion test window and preview window fixtures repeat the same pattern word for word, with only the argv name changed. This duplication means any fix to how the test application gets created has to be made in every fixture. I'll add a support helper, `support::xcbApplication()` in tests/support/xcb_application.hpp, that does the environment setup and construction and returns a `std::unique_ptr<QGuiApplication>`.

Each fixture then keeps that unique_ptr as a static inline member, and teardown becomes `application.reset()`. That still destroys the application at the end of each suite, which matters because only one QGuiApplication may exist at a time and suites run in sequence. The per-suite argv name goes away, which is probably harmless. The existing tests (state persistence, screen lookup, preview availability) should keep passing unchanged. The key thing to confirm is that a second suite can build a fresh application after the first one has reset its own.